Each form keeps its own list of which label captions which control, and these lists are spread across places. The option form's window layout and its printed report each pair every list with its label separately. Each form should state these pairings once, so the shell and the report read the same source and cannot drift apart.

Today the printing sections define their own pairing of a caption and a value, CaptionedValue, and hand-written tables of those. kOptionRows repeats the option label next to each list it prints, and kEmgRows and kAlarmRows do the same for their forms. The window lays out the same labels and controls on its own, so the label for a list is stated twice. Rather than sharing that print-local struct, I want the pairing to live in the shared controls header, next to ControlEntry. Each form's controls header can then keep its tables once, kLeftLists, kRightLists and kFrequencyBoxes for the option form. The report then only needs the list of controls in its own order, because it differs from the tab order. It looks each caption up with CaptionOf.

The lookup takes several tables and returns the label from the first table that has the control. That lets a form split its tables by column without merging them. If no table has the control, that is a program error, so the lookup throws std::out_of_range instead of returning null. The test should pin down three things: first-table precedence when two tables list the same control, the throw for an uncaptioned control, and the throw when a label name is passed as a control. The emergency-message and alarm rows, including the MaintainReason row with its two labels on one line, still need checking once they move to their forms' headers.